The planned-split listing shows each piece's times rounded to whole seconds. A real cut falls on sample frames, and silence cuts fall between seconds. So the listed times, and the lengths derived from them, differ from what the run actually cuts. The listing should show each piece's times as cut, to the hundredth of a second, with lengths that add up and rows that never overlap.

Today `Segments::SegmentRow` takes whole-second begin and end values and builds the caption, the length and the status. The session's `silencePiecesOf` squeezes each silence piece into seconds by flooring the begin and ceiling the end. As a result, neighbouring rows can overlap, and lengths can be off by up to two seconds. I want a millisecond counterpart of that function that takes two 64-bit millisecond times and the status. It rounds each time to the nearest hundredth, clamps negatives to zero, and formats with `FormatTimeMs`.

The length has to be the difference of the two times after rounding, not before. If I rounded the raw length separately, it could disagree with the caption by a hundredth, and consecutive rows would not add up. A test should check that one piece's end and the next piece's begin show the same value. It should also check that lengths sum to the total, and that a negative input shows as zero.